The test picture generator can only produce opaque seeded pictures, as PNG or JPEG. The export tests also need a picture with a transparent background: a simple white mark on transparent pixels, like a logo, always encoded as PNG. With it we can check that export flattens transparent pixels correctly instead of only ever testing opaque input. It should take a pixel size and follow the same limits as the existing generator, 1 to 8000 pixels on each side, and fail the same way when the size is out of range.

Right now makePicture does everything inline. It checks that the size is 1 to 8000 pixels on each side and throws an Error otherwise. It draws with drawPicture, opens a QBuffer on a QByteArray and saves as "JPEG" at quality 85 or "PNG" at -1. If Qt can't encode, it throws an Error naming the codec and hinting that an image plugin may be missing. A second generator needs the same size check and the same encoding with the same error, so copying that block would be the wrong move. I'll pull both into helpers in the anonymous namespace. checkSize throws the same message. encode takes an image, a codec name and a quality, and returns the bytes. makePicture then becomes a size check, a draw, and one encode call picking codec and quality from the format. Its output should stay as it is.

The new makeLogo builds a Format_ARGB32 image filled with Qt::transparent. It draws an antialiased white ring inset by an eighth on each side, then a white vertical bar in the middle. Only the margin outside the ring and the inside of the ring stay transparent, which is what an alpha-flattening test needs. The pen width is min(w, h)/8 and the bar width is w/8. Both are clamped to at least 1 with std::max, so a 1x1 or very small logo still paints something and never asks for a zero-width pen. The format is fixed to PictureFormat::Png, since JPEG would drop the alpha. I need QPen included, and the declaration in pptgen.h still needs adding.

Tests should pin a few things. The logo decodes as PNG with an alpha channel. Its corner pixels are fully transparent and its centre is opaque white. Sizes of 0 or 8001 on either side throw the shared message. makePicture output stays unchanged for a fixed seed.